Callers' names from the history's contacts now go into exports, but they are not handled well. Names written by other programs may be Latin-1 rather than UTF-8, and the 8-bit text listing cannot hold characters beyond Latin-1. CSV and JSON need proper UTF-8 names. The text output should show names in its own 8-bit characters, with anything it cannot represent shown as '?'.

The latin1 helpers can convert Latin-1 to UTF-8, and Utf8ToLatin1 converts back. But Utf8ToLatin1 returns nothing at all when any character does not fit, which is wrong for a listing that must still print the name. Nothing tells UTF-8 apart from Latin-1 either. So I add IsUtf8. It walks the bytes by lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It rejects a sequence that runs past the end or has a non-continuation byte. The export code's NameText can then pass UTF-8 through and convert anything else from Latin-1.

For the text listing I add Utf8ToLatin1Lossy. Rather than reimplement decoding, it reuses Utf8ToLatin1 one character at a time. It sizes each character from its lead byte and keeps a multi-byte character only when the conversion yields exactly one byte. Any other multi-byte character becomes '?'. Single bytes, including stray continuation bytes, are copied as they stand. The History command's WithName uses it to append the name to each record's header line. Tests should cover an accented name, a character beyond U+00FF, and a sequence cut off at the end.